When a table's header line holds a word that is not a column name, the checker reports only that the word is not a column and maybe a case hint. The person who wrote it cannot see which names are allowed. The error should also list every valid column name so they can fix the header.

Today parse_header looks each token up with find_column. On a miss it sets the failure to the quoted token, "is not a column name", and whatever case_hint returns, then returns -1. Nothing tells the user which names would have been accepted. The Columns table already holds them, and find_column shows that some entries have a null name, which must be skipped.

I'll build the list from Columns itself in a small helper, so it can't drift from what find_column accepts. I'll join the non-null names with single spaces, with no leading space. I'll append it after the case hint as "; the columns are: ". That keeps the existing wording and hint first, so readers who already match on the current text still find it. The list is built only on the failure path, so its cost doesn't matter. A test should feed a header with an unknown token. It should check that the message ends with the full space-separated list, in table order. It should also check that a case-mismatched token still carries its hint before the list.